The audio waveform loader hands out cached stereo envelopes but gives no way to read a file's cached overview samples without triggering a load. It also derives synthetic seeds only from URLs, and those seeds hold only within a run. Callers need both: non-loading access to the cached overview, and a synthetic seed taken from an item's id that stays the same in every run.

Right now AudioWaveformLoader::cached(url) returns the shared AudioWaveformData or null. cachedEnvelopes wraps it and returns nullopt when there is no data or the left envelope is empty. Nothing exposes data->samples the same way, so a caller that only wants the overview has to reach for the full shared pointer. I'll add cachedSamples(url) const, built on cached(), which copies out samples or returns an empty vector when nothing is cached. An empty result is clearer than an optional here, since an empty overview carries nothing to draw anyway.

seedFor(QUrl) reduces qHash(url, 0) modulo kSeedRange. I'll add a QUuid overload with the same reduction, which keeps the bound that makes seed + index exact in a double. The header's comment promises that the id-based seed is the same in every run, and that is a property worth pinning down in a test. Tests should also cover three things: cachedSamples is empty for an uncached URL, it matches the loaded data after a load, and it never starts a decode.